The gameplay host interface needs to report whether the edition's play screen has a working store button: a selling one ("store_button.xml") or an empty one ("store_button_empty.xml"). The test host has no answer for this yet, so it cannot build. It needs one that tests can change, so both kinds of screen can be tested.

The test GameHost implements cGameplayHost with plain member fields that tests set directly, such as pack_logic_stars, in_app and hearts, each behind a one-line override. cGameplayHost is gaining a pure virtual HasStoreButton, which tells whether the play screen's store button sells or stands empty. GameHost will not compile until it overrides it. I follow the same pattern: a store_button field and an override that returns it.

The default matters. I set store_button to true, so existing tests probably keep getting the selling button and act as before. A test that wants the empty button sets it to false. I keep no call count or other state, because a flag is enough. Tests should pin down both sides: with true the play screen uses "store_button.xml", and with false it uses "store_button_empty.xml". Any other classes that implement cGameplayHost still need a look, since each one needs the override too.